When the filter's dialog is accepted but no Go follows, and the host shuts the module down instead, the list of selected objects gathered for the Go is never freed. It leaks one memory block. Shut-down should leave nothing of the module's allocated, even after an unload and reload in between. Only the parameter record the host keeps should remain.

Today HandleShutdown acquires the blocks suite and, if gGlobals is set, frees the globals block and clears the pointer. Accepting the dialog in Get Parameters gathers the selection into a list that the globals point to, and the Go is meant to consume it. If shut-down arrives first, freeing the globals drops the only pointer to that list, so the list leaks. The fix is to call ReleaseSelection, probably declared in MeshEngine.h, just before the globals are freed. Doing it inside the existing gGlobals check means the globals still hold the list pointer and count, and the helper probably does nothing when no selection is held. Whether it needs the suite acquired first still needs a look.

The test builds a 2×2 mesh and sends Get Parameters. It then unloads, checks that the globals carried across report a selectionCount of 1, and reloads, so the list must survive a reload intact. After Shutdown it checks zero live blocks and exactly one live handle, the parameter record the host keeps.